The test for trash directories belonging to other accounts only puts B1's files under files/ and info/. A real trash layout can also hold an expunged/ directory and a directorysizes file. The test should check that these entries, owned by B1, are left where they are.

Right now other_accounts_case gives B1 a shared trash at shared1. It holds a trashed t1.txt under files/ and its .trashinfo under info/, and both are recorded in the stay map so the test can check they are untouched afterwards. Nothing else in B1's trash is covered. The trash layout also allows expunged/ and directorysizes next to files/ and info/. If the code under test walks or cleans a foreign trash, it could wrongly treat those extra entries as its own, and the test would not notice.

I'll add a small loop over shared1/expunged/e.txt and shared1/directorysizes. Each one is written with write_file, its parent and the file itself are handed to b1 through give, and each is recorded in stay with the content "layout". For directorysizes the parent is shared1 itself, so giving it all permissions to b1 probably overlaps with what shared() already does. That still needs a look so I don't weaken the setup. Together these pin down that the expunged/ subtree and the top-level directorysizes file keep their content.